Three revision dialogs each carry their own copy of the same code that queries PartRevManage for a part's distinct revision paths and numbers and reads them into two arrays. The task-revision selector, the part-revision selector and the revision tree should all share one routine for this, so the query and its error handling stay consistent.

Right now CTaskRevSelectDlg::LoadRevisions picks a query. In one branch it uses a query whose start lies outside the lines I'm reading. In the other it formats "SELECT DISTINCT RevPath,RevNumber FROM PartRevManage WHERE PartCode='%s' ORDER BY RevPath,RevNumber" with SqlQuote(m_strCode). Then it opens a forward-only, read-only recordset. It appends column 0 to m_arrPaths and column 1 to m_arrNumbers. It closes the recordset only when m_nAdoCloseMode is set, and it sends any _com_error to ReportComError. CPartRevSelectDlg and CPartRevisionTreeDlg repeat that same part-code query and loop.

I'll split this into two helpers in a shared header. PartRevisionPathsSql builds the part-code SQL. ReadRevisionPaths takes the connection, close mode, SQL and the two output arrays. In the task dialog I keep the branch and only set sql in the else case. Then one read call serves whichever query was chosen, so the first branch gets the same reading code too.

The helper must keep the conditional Close, must keep catching and reporting errors, and must only append to the arrays, since the other dialogs clear their arrays first. Tests should check that paths and numbers stay paired in RevPath,RevNumber order, and that the quoting of part codes still works.